The viewer panel's periodic tick can show frame texts that do not belong to the file on screen. This can happen while a file is still opening and may yet fail, when no file is shown, or when the texts come from what an earlier file left behind. The panel should then keep what the record says, and only a file that is actually shown should update it.

Today Tick returns early only when m_record is null. Otherwise it builds texts from the scene-detect stage's snapshot. OpenForViewing waits for its first picture and handles events during that wait, so a tick can fire mid-open. That tick hands texts for a file that may still end up paused with no video or failing. The stage can also keep snapshot data from the previous file's frames. I add an m_opening member to the frame and set it around the OpenForViewing call in ShowFile. Tick then also returns while opening, when playback is not shown, or when the playback record differs from m_record. I read the snapshot through the playback's frameSnapshot, which gives an empty snapshot when the stage is not in the running pipeline. I do not clear the stage, because the stale data can come back on every path.

pictureSize uses the same snapshot, so it switches to frameSnapshot as well. I update the header comment to state the tick's new rule. A test should check that a tick during the open changes no text, that a file which fails or shows no video keeps the record's texts, and that opening a second file never shows the first file's frame data.